The MP4 size estimate is often far off because it is built from sampled tiles, and x264 does not spend on a whole picture what those tiles' bytes per pixel suggest. On the grainy 1080p pan at CRF 18 the real file is much larger than predicted. On a clean pan, or at low quality, it is smaller. The estimate should come within a quarter across qualities and content, so that size budgets can be trusted.

Today `SampleModel::videoBytes` takes the sampled first-picture cost and the per-picture change cost. It returns `loops(settings) * (first + (pictures - 1) * change)` for every format. The tiles' cost is simply scaled up as if bytes followed area. For H.264 that assumption fails, and it fails in both directions. When later pictures still cost much of the first, as with grain that x264 keeps, the whole picture costs about 1.84 times more per pixel than its tiles. When later pictures cost little, as with a clean pan or with grain quantised away at lower quality, it costs 0.83 down to 0.46 of the mosaic's rate. One fixed correction factor can't fit both cases.

I'll model the growth as the area ratio raised to an exponent. The exponent is linear in quality and in the log of the change share, `change / max(first, 1)`. I fit its coefficients on both pans at five qualities using a new probe mode in bench_budget. That mode needs a clean variant of the camera clip. I clamp the share to [0.005, 1] so a near-static clip doesn't send the log off, and the exponent to ±0.4 so an extrapolation can't run away. An area ratio of 1 or less gives no growth. The correction applies only to mp4, so other formats keep a factor of 1. A test should pin down both directions: growth above 1 for a high change share at high quality, below 1 for a low share, and exactly 1 when the area doesn't grow.